The exactness check can grab the monitor only on X11, KWin or GNOME's mutter. On any other Wayland desktop it finds no route and gives up, even though most such desktops offer screen casting through the desktop portal. The portal does not hand out a normal PipeWire session. It gives a ready-made connection, and the frame reader can only reach the session's own PipeWire. The reader should also accept a connection the portal opened, so the check works on those desktops too.

The Reader in the PipeWire frame code always calls pw_context_connect with no properties, so it reaches the session's default PipeWire daemon. That works for mutter's ScreenCast, whose node lives on that daemon. The desktop portal is different. It returns the node id along with a file descriptor from OpenPipeWireRemote, and the node is only reachable through that descriptor. So the reader needs an optional remote descriptor. When it is present, I connect with pw_context_connect_fd. Otherwise I keep the old path. I am adding a new parameter with a default of -1 on PipeWireFrame::Read, so the existing mutter caller keeps compiling unchanged and the new portal route can pass its descriptor.

Ownership is the subtle part. pw_context_connect_fd takes over the descriptor whether or not the connection succeeds, so I must not close it after a failed connect. On the earlier exits, when the thread loop or the context cannot be created, PipeWire never sees the descriptor, so I close it myself there before calling Deliver. Otherwise each failed attempt leaks a descriptor. The failure message should also say which connection failed. "PipeWire is not running in this session" would mislead when the portal's connection is the one that does not answer.

The header comment should describe the new `remote` argument and that it is taken over. The grab-route header and the route table gain a portal route that uses this. A test should pin down a few things. With remote at -1 the behaviour stays as it is now. A valid remote connects through the descriptor and delivers a frame from the portal's node. On each early failure the descriptor is closed exactly once, and when the connect through the descriptor fails, the portal-specific message is reported.